Leaving administrator mode switches the controller simulator off without telling the operator. Polling quietly goes back to the real communication line, and the operator may not realise the readings are no longer simulated. The window should visibly say that the simulator was switched off on leaving admin mode.

Today, when `AdminItemClick` takes the form out of administrator mode, it unchecks `CheckBox1` and `CheckBox2` unconditionally and disables them. Unchecking `CheckBox2` turns the simulator off, so the context's `simulator.enabled` goes false and the device models and readings are cleared. Nothing on screen explains this. I want a word-wrapped status label, reachable by object name, placed right of the tuning panels and clear of the device row. It should get a message only when the simulator really was on. For that I'll check `CheckBox2->isChecked()` before unchecking it. Then leaving admin mode with the simulator already off doesn't produce a misleading notice.

The test should pin down two things. The label starts empty. After entering and leaving admin mode with the simulator running, it is visible to the form and contains "Имитатор выключен". A useful follow-up would cover the case where the simulator was never on and check that the text stays empty.